Every memory block the engine hands out is zeroed first, even when the caller then writes every byte of it, as when reading a whole file or widening model text. For large files this writes the same memory twice. Callers that fill the block fully should get their memory without that extra pass.

Today TRVX_AllocMemory always asks HeapAlloc for HEAP_ZERO_MEMORY, then sets the header's capacity and size and returns the block just past the header. That zeroing is the documented promise of the public call, so I keep it and leave the flag alone there. Instead I move the body into a private helper that takes the heap flags. TRVX_AllocMemory calls it with HEAP_ZERO_MEMORY. A new internal entry calls it with no flags, for callers that overwrite the whole block. The header bookkeeping stays shared, so TRVX_FreeMemory and the other block functions treat both kinds of block alike.

The risk is a caller that relied on a zeroed tail. The file reader must now write its terminator itself. The ASCII widening must write both trailing wide zeros. I should check every new caller for this. A test should pin that reading a file gives a terminated buffer, that a failed read still frees the block, and that TRVX_AllocMemory still returns zeros.